The command-line report tool cannot print a bank reconciliation. Today someone who wants to check a bank sub-account against the bank's statements at a given date has to open the application. A new report is wanted: `tovrin3-cli report riconciliazione --archive CARTELLA --bank ID|DESCRIZIONE [--date AAAA-MM-GG] --out FILE.pdf|.json`. It names the bank sub-account by id or description and reconciles it at the working date. It writes a PDF with the organisation's name in the heading, or JSON for scripts. A sub-account that is not a usable bank account should be refused with a clear message. Both usage texts should list the new report.

The report command works from a table of entries. Each entry pairs a name with a function that takes a ReportRequest. The request carries the parser, the connection, the output file, an optional export format, the period and the fiscal year. It does not carry the working date itself, only the year and period derived from it. A reconciliation needs that date, because it reconciles the bank account "at" the date the user works on, not over a period. So I add a workingDate field to ReportRequest with an empty default and fill it in runReport from the workingDate already computed there. Existing aggregate initialisation of the request stays valid because the new field comes last and has a default.

The reconciliation logic itself lives in the bank import module: reconcileBank, reconciliationJson and layOutReconciliation. I don't want to rebuild any of it in the CLI. The new bankReconciliation function first resolves --bank through subAccountNamed, the same lookup used for named accounts, and then asks bankSubAccountRefusal whether that sub-account may serve as a bank. The two failure paths report differently. An unknown name yields *error and a refusal yields its text, but both print under "Conto della banca:" and return ExitStatus::Refused, because a wrong bank argument is the user's mistake rather than a failed print. A failed reconciliation or export goes through reportFailure with "Stampa non eseguita.", like the other reports.

For output I follow the pattern of the other JSON-capable reports. With no export format, the reconciliation's JSON is written to --out. Otherwise I lay out a ReportDocument and hand it to exportDocument. The layout wants the organisation name for its heading, and readOrganisation currently sits in the journal-book code next to OrganisationLines. Pulling the journal header into a report about bank accounts would be an odd dependency. So I move both the struct and readOrganisation into the parameters module, since they only read ana01..ana07 from parametri. The journal header then includes Parameters.h so its callers keep compiling. That move is in other files, but this file depends on it.

The rest is registration and help text. The table gets "riconciliazione" marked as also writing JSON. The positional-argument description gains "riconciliazione". A --bank option is declared with a description saying it takes an identifier or description. ReportUsage gets a usage line showing --bank, the optional --date, and that --out accepts .pdf or .json. The general usage text elsewhere needs the same line. I also include EntryFile.h for whatever helper is needed here, which probably includes subAccountNamed or its types; that still needs checking.

There are edge cases. --bank may be missing, in which case parser.value returns an empty string. Presumably subAccountNamed then fails with an error, which takes the refused path, but I should confirm it doesn't match something unintended. If the organisation cannot be read, the print fails instead of going out with a blank heading. Whether .xlsx, .rtf or .html are meaningful for this report depends on how the format is chosen upstream. The usage line only promises PDF and JSON.

Tests should pin down several things. JSON output for a known bank sub-account at a given --date must match reconcileBank's result at that date, not at year end. A non-bank sub-account must exit with Refused and the "Conto della banca" message. An unknown name must behave the same way. PDF output must succeed when the organisation parameters are present.